The demo/default database is built from CSV files plus a separate schema.txt that spells out every table's key, SQL name, key columns and typed columns. That file duplicates the table definitions the program already keeps in its own table registry. So the two can drift apart, and the demo database may then no longer match what the program itself creates. The schema.txt format also needs its own parser and its own error reporting. The demo build should take its table definitions straight from the program's registry, in registry order, so there is a single source of truth.

Right now `lese_demo_schema` opens a text file and reads it line by line, skipping blanks and `#` comments. It splits each line on `|` into key, table, key columns and columns, then splits the columns on `;` and decodes a type letter out of "TRILDM" with an optional width and a trailing `*` for mandatory. A malformed line aborts with severity 'T' and names the file and line. The test fixture, the broken-row and language tests and the benchmark pass `lese_demo_schema(... / "schema.txt")` into `baue_default_datenbank`. The problem is that the same facts already live in the program's table registry, reachable through `tabellenschema(i)` for `i < ANZ_TABELLEN`. Keeping a second description by hand invites mismatches between the demo database and the real one.

I want a parameterless `demo_schema()` that walks the registry and fills `demo_tabelle` entries from each `tabellen_def`, in registry order. I am not keeping the file and adding a consistency check against the registry. That would keep the parser, the `trimme`/`teile` helpers and a whole error path alive only to catch drift that simply can't happen once there is one source. `baue_default_datenbank` keeps its signature taking a schema vector, so tests can still hand it a custom schema.

One knock-on effect is in `demo_quellverzeichnis`. It currently decides that an installed share/varnek/demo directory is valid by checking for `schema.txt`, and that file will no longer exist. I'll switch the probe to `fs::is_directory(installiert / "tabellen")`, since the CSV subdirectory is what the build actually reads. Whatever installs the demo data probably also copies schema.txt, and that still needs a look and likely an update, along with deleting the file from data/demo.

On the test side, the fixture that copies the demo source into a temp directory no longer needs to copy schema.txt. The broken-row tests and the language test call `demo_schema()` instead of parsing a copied file. The test that corrupted schema.txt and expected "schema.txt, Zeile 52: Typ unbekannt" has no target anymore and goes away, since that error path disappears with the parser. The quoting-and-types test built a one-table schema by writing a schema.txt line. That table, GAS/gas keyed on name with name T50 mandatory, wirkungsgrad R, info T255 and n I, now has to be built by hand as a `demo_tabelle` with the same four columns. The rest of that test, covering quoted commas, doubled quotes, embedded newlines, empty versus NULL, CRLF and INT_MIN, stays as it is.

For coverage, the existing test that every unit appears in the units table now iterates `demo_schema()`, so it checks the registry-derived columns. It skips the `einheiten` and `memo` tables as before. The count assertion of 55 units in EINHEITEN should still hold, because the CSV data is unchanged. What I especially want pinned down is that the generated tables match the checked-in ones, which the generator test covers. If the registry's column types, widths or key columns differ from what schema.txt said, that test and the default-database tests will show it, and I'll fix the mapping rather than the data.

The benchmark also calls `lese_demo_schema`, so it moves to `demo_schema()` too. The header comment changes to describe the registry as the source and to drop the note about malformed lines aborting.